When a split is killed outright (SIGKILL, power loss, a crash), the folder can hold segment 1 and some later segments under their real names, and perhaps a checksum file from an earlier split. A later join starts from segment 1 and may treat that partial set as whole. A split that stops for any reason should leave nothing under the segments' names that a join could mistake for a complete set. A split run after an earlier one should also clear that run's leftovers first, so the folder holds no stale files.

Today WriteSet writes segments 1 to fullSegments under their final names, then the remainder, then the checksum file, and fills the bar. It removes an earlier checksum file first, and RemoveWritten cleans up what this writer made when the run is stopped in a normal way. Nothing protects against a process that dies before cleanup runs. At that point segment 1 already stands under its name, and every join begins from segment 1. That is the cause: a half-written set looks exactly like the start of a real one.

Since a join needs segment 1, I make segment 1 the last thing to get its name. It is written to a work file beside it, using CFile::OpenWork and KeepAttributesOf, and only after the checksum file is written does NameFirstSegment rename it to the real name. Writing the checksum file last instead would not be enough, because a set without a checksum file is still joinable. Before writing anything, I remove the earlier checksum file, remove an earlier segment 1 through a new CLeftoverSegments::RemoveEarlier that follows Remove()'s rules, and sweep stale work files beside segment 1. If the rename fails, the checksum file has to go as well, and a file someone else placed under segment 1's name in the meantime must not be overwritten.

Edge cases need care. A split with no segments at all leaves any existing segment-1 file to the leftovers question, so it is not removed. When the write fails, an error naming the work file must be renamed to segment 1's full path, and the work file must be removed on any CException. RemoveWritten has to count the work file too. The header comments need to match: the bar fills only once segment 1 has its name. Tests should SIGKILL a split partway through and check that a join does not treat the remaining files as a whole set. They should also check that error messages name segment 1, not the work file.